Answering a request currently consumes the parsed request: inputs are moved out of the document when they are turned into computation inputs. The caller therefore cannot keep the request intact alongside its answer, result and work count. Reading inputs should leave the parsed request unchanged.

Today json_to_input_value takes its JsonValue by value. For anything that is neither a number nor a string, it moves that value into InputValue::from_json. request_inputs also takes the document by value. It moves each member's key and value out, or the second item of each pair, so the answer path moves "inputs" out of the request it just parsed. I want the answer path to keep the parsed request and return it with the result, so reading the inputs must not disturb it. Taking a const reference all the way down removes the moves. Numbers and strings already only read from the value. The Json case now copies into from_json, which probably needs a look to confirm it has a const-reference or by-value overload.

The header declaration has to change to match. request_inputs can then read through if_object and if_array. The price is a copy of nested JSON values, which I accept instead of having callers parse twice. A test should answer a request whose inputs hold an object or array value. It should check that the kept request still contains those values unchanged, and that the answer text stays the same as before.